On the security settings phone verification form, a user can type a code into the field and then tap a row, such as resend, while the field still has focus. Today the tap does not end editing first, so the row action runs before the field has reported what was typed. The form's results miss the code or hold a stale one. A tap on a row should end editing and commit the field's text before the row's action proceeds.

The typed text reaches the model only when editing ends. While the field is first responder, formResults() has no "code" entry, and the test asserts exactly that after typing. PresentedForm::tap drives a row selection on the code page. Row selection probably goes straight to the row's handler without resigning the focused text field. So an action like resend, which swaps in a new MFA token, runs on results that lack what the user just typed. I want the row tap path to make the active field resign first responder before dispatching. That way the field's end-editing callback writes its text into the model first. I'd rather do this at the selection entry point than have each action handler read live text out of views, which would duplicate the commit logic. The exact place still needs a look.

For the test I focus the ActionMessageTextInputFieldView's text field through the new TextDriver helpers and type "1357". I confirm the result is not yet present, then script a resend HTTP answer for row 1 and tap it. Then I assert that the field is no longer first responder and that formResults().at("code") reads "1357". That pins both the resign and the ordering. Scripting the answer keeps the resend request from failing the test.